The CLI integration tests each carry their own copy of the code that runs quillon-cli and collects its exit code, stdout and stderr. The convert test has one such copy, the link/raw test has another, and the flash and unplug tests each have their own loop that waits for stderr text. The copies have drifted apart. One decodes output to QString, another keeps raw bytes, and the timeouts differ. Every copy has to be fixed separately. The convert test should use the shared process helpers and keep checking exactly what it checks today.

Right now the convert test defines its own Run struct and a convert() function in an anonymous namespace. That function starts the binary named by QUILLON_CLI and waits up to 30000 ms. On timeout it kills the process and returns a Run with exitCode -1. Otherwise it records the exit code, or -1 if the exit was not normal, and decodes stdout and stderr into QStrings with fromUtf8. The shared support header already has a CliRun struct and runQuillonCli(args, maxMs = 20000, ...). The other CLI test has its own runCli with raw QByteArray fields and a hand-rolled Simulator. So there is the same logic in several places, and the copies differ in small ways.

I am dropping the local helper and including the shared header. I am not moving the QString decoding into the shared helper, because the raw/link tests compare bytes directly and split on '\n'. Bytes are the common shape, so the convert test adapts at its call sites. The JSON parse can take json.out directly, since QJsonDocument::fromJson accepts a QByteArray. The text-mode comparison needs an explicit QString::fromUtf8. The expected string contains "ö" and "ä", so comparing bytes against a QStringLiteral would be wrong. In the refusal test, the contains(reason) check also goes through fromUtf8, and the failure message can use err.constData() directly instead of qPrintable. run.out.isEmpty() works the same on bytes.

One behavioural difference: the default wait drops from 30 s to the shared 20 s. A 256 KiB conversion is local file work, so 20 s is probably plenty. I am keeping the default rather than passing a longer maxMs. I also need to check that the shared helper treats a timeout or crash the same way, with an exit code of -1. If it does, the QCOMPARE on exitCode still catches a hang or crash.

The same cleanup applies elsewhere. The link/raw test drops its runCli and Simulator in favour of runQuillonCli and KrvSimProcess. The flash test's waitForStatus moves into the shared header as waitForStderr, with the same default of 10000 ms. The unplug test replaces its inline polling loop with waitForStderr(cli, err, "->", 5000). After that it still needs a fresh QElapsedTimer for the finish-time check, because the old clock disappears with the loop. The QProcess include in the convert test may become unnecessary; I'll check once it compiles.

The tests should pin down what they pinned before. The converted file must equal krv470Image(). The JSON fields must match: ImageSize 0x40000, FileFwDate 20071201, device kind 1, EXDEV 3 and the DSfG label. The text output must match the exact German lines, umlauts included. Each refusal must exit with 2, give the reason on stderr, print nothing on stdout, and leave no output file.